When the main window is dragged to a monitor with a different scaling, or the display's scaling changes while the program runs, the window does not adapt. The toolbar pictures, the list's font and its column widths stay sized for the old resolution, so they look tiny or huge. The main window should resize to suit the new screen and redraw its toolbar, list text and columns to match.

Today the main view builds its toolbar, list view and status bar once, in makeChildren, and lays them out in layout. Nothing reacts when Windows reports a new DPI. The controller gets a hook for WM_DPICHANGED that moves the window to the suggested rectangle and then asks the view to adapt. The view needs a matching changeResolution entry point. In it I remake the toolbar so it picks up images of the right size, which is why the toolbar also gets 32-pixel standard images at creation. I make an icon-title font for the window's new DPI, hand it to the list with WM_SETFONT and keep it in _listFont so it lives as long as the list uses it. Then I rebuild the columns, which now scale the stored widths by DPI. The list's font is reset by hand in changeResolution, to an icon-title font made for the new DPI.

After the toolbar is remade its height can change, so I move the list to sit just below it and rerun layout with the current client size. Otherwise a gap or overlap remains. A test should move the window across monitors of different scaling and check that toolbar height, list position, font size and the column widths the user did not resize all follow the new scale.